Three behaviours of the table layer need to change, with tests that pin them down.

Grouped sums are wrong when a summed column holds text. SQLite counts '12,345' as 12 or as 0, and the total comes out quietly off. A sum over numbers should be exactly the engine's own result. A sum that meets a text should come back as that text, so the program can refuse it.

The finds that narrow themselves to the columns used so far are fragile. Within a run, a program should name the finds it will make and have them answered from rows read once.

The read-only check should test the connection directly.

Today a repeated find of one shape records which columns are asked of the rows it finds. After a few finds it fetches only those columns. When a later step asks for a column it dropped, it fetches that row again whole. The test RowsFoundByOneShapeGiveEveryColumnAskedOfThem pins this down, including an update between finds and a next-read after a narrower row. It is clever, but it guesses. Within a run there is a better way: the program says up front which key it looks up by and which columns it needs. The finds are then answered from rows read once for the run. So that test goes. FindsWithinARunGiveTheRowsOfTheSingleFind instead declares the lookup right after DAO_TableOpen, before DAO_ReadBegin, by key SYOKCD with SIMKNJ and SIMKNA.

Because SIMKNA is now declared, the step that found SYOKCD = 5 asking for SIMKNA no longer tests "a column the rows lack". I keep the row but write its condition in lower case, "syokcd = 5", so the test also checks that a find whose column name differs in case from the declaration still gives the single find's row. The rest of that table stays as it is: the miss, the read going on after the found row, and the text '4' against numbers. It runs outside a run, within one, and past the memory bound.

The read-only test currently proves its point by smuggling a DELETE into a condition of DAO_TableOpen and expecting -66. That ties the test to how a condition is pasted into SQL, not to whether the connection can write. I would rather open the engine itself: locateDatabase on the fixture directory with KOV.INI, then openEngine. On that connection I prepare a count of SKSYOZK and require that it steps to a Row. Then I prepare a DELETE on the quoted table name and require that it is either refused at prepare or steps to Error. Finally the payroll connection must still count the one school. I reset each statement before the next so nothing stays open while the count is checked. This needs the backend header, not just the tessera one.

For the grouped sums, the payroll program currently filters text rows with a "column <> column + 0" condition before summing. The library and that program now move to checking the sum itself: a text that is not plain decimal is refused, with its row named. For that to work, the group open has to hand back the engine's sum untouched when the values are numbers, and the text itself when one is met.

The new test, GroupSumsAreTheEnginesOwnAndATextIsGivenAsItIs, builds eight groups in SKSUMI by ZAIMU. Each group holds values whose sum does not depend on the order they are met in. There are integers summing to zero, an integer with 2.5, 0.1 with 0.2 (a float sum that must match to the bit), int64 max with 0.5, NULL with 5, NULL alone, 5 with "12,345", and "" with 1 and 0.5. For the first six I compare against SELECT SUM straight from the payroll connection. For the last two I expect "12,345" and "", the first text met. The test also checks that exactly eight groups are read. It skips on PostgreSQL, whose number columns cannot hold text. It needs <limits> for the int64 max.